The connection API's public vocabulary still mixes English into an otherwise Portuguese codebase. Event kinds, the observer hook, the result accessor and the engine accessor have English names that sit beside Portuguese methods such as TransaçãoCancelar and AbrirRecordset. We want the connection layer and everything that uses it, including tests and tools, to use Portuguese names throughout, with no change in behaviour. The goal is a consistent API for maintainers who read and write Portuguese.

Today Connection exposes an Event type whose kinds are Begin, Commit, Rollback, Execute and Query. Each event carries the fields kind and text. Observers register through AddObserver. Recordset hands back results through Data(), and the engine comes from engine(). Callers are already Portuguese on our side: the SQL tool's trace logging, ConsultaEmSegundoPlano, the semantics test's motor() helper and the ADO transaction test. They all reach into these English names. I am renaming them to Evento with Inicio, Confirmacao, Reversao, Execucao and Consulta, the fields to tipo and texto, the hook to AdicionarObservador, and the accessors to Dados() and motor(). I am leaving out accents in the enumerator names. The type names Connection and Recordset stay as they are, because existing code already uses them everywhere.

This is purely a rename, so the risk is a missed call site, not a change in logic. The compiler should catch every leftover reference once the old names are gone. I am not adding deprecated aliases, so that both vocabularies cannot linger. In the ADO test only the event type name and the enumerator names change. The test still has to show that nested transactions emit exactly one Inicio and one Confirmacao and no Reversao. It also has to show that a failed merge produces exactly one Reversao when the outermost level cancels. Those counts should stay as they are. The event recorder used by the test probably needs a check to confirm it keys on the new tipo field.